When pages are deleted from a PDF and the file is saved, the deleted pages can still end up inside the written file, and anyone can recover them. Deleting a page should really remove it from the saved file. For a digitally signed file, where changes are appended so the signature stays valid, removal is impossible, so the user should be told before anything is written. Saving a file whose cross-reference table MuPDF had to repair can also silently lose a newly added annotation. A save must never replace the file with bytes that lost the user's new items or pages.

Today `DocumentSaver::save()` picks the write options in three ways. A signed file gets `do_incremental`. A save where something was `removed` or a header needs `collect`ing gets `do_garbage`. Anything else is written without collecting. Page deletion feeds neither `removed` nor `collect`, so a save that only deletes pages writes the file with the page objects and their content streams still present, just unreferenced. They are one object viewer away from being recovered. That is the privacy problem.

The simplest fix is to collect garbage on every non-incremental write, not to thread a third flag for deleted pages through the branches. Collecting renumbers nothing, and the writer still does not clean every page's content. The existing comment warns that cleaning makes other readers draw scanned pages slightly differently, so I keep `do_clean` off. I rewrite the comment to say what is now dropped and why. It also notes that a document holding objects MuPDF cannot read is written without collecting, which the writer probably handles through its unreadable-object check. That needs a look on the writer side, not here.

Always setting `do_garbage` breaks one thing downstream. `everyPage`, which decides whether every cached page image is thrown away after the save, reads `options.do_garbage`. If I leave that alone, every save that is not appended invalidates every page's cache. I change it to `changedInPlace || removed || collect || options.do_clean`, so the cache is dropped in the same cases as before, and also on an appended save that removed or collected something.

For signed files the incremental path has to stay, because rewriting would break the signature. The deleted pages therefore remain in the signed revision. The right response is a warning before writing, shown only when `m_pageChanges.deleted` is set and the signed revision stays. I add `signedRevisionStays()`, which asks `ws_should_append_revision` under the document lock. I call it before `docLocker` is taken in `save()`, so the lock is not taken twice in a nested way. The wording says that changes are appended after the signed version and that the deleted pages can be recovered from it.

The second problem is repaired files. MuPDF at times writes a document it had to repair wrongly and still reports success. A new annotation can land on a free entry or on an object number the file already uses. I add a third gate after `opensAgain`: `WSSaveWriter::holdsWhatWasMeant` reads the bytes back and checks page count, page tree, annotations and resources against the live document. It also checks that every object in `m_newObjects` is in use. To feed it, `writePageItem` appends each written annotation's number, and `writePendingItems` clears the list at the start of each save. If the check fails, the save goes down the existing failure path and the target is not replaced. On the writer side, the free-list head's generation 65536 is mended to 65535 in the sections this write produced. That part lives in the other file.

Tests should pin down several things. Damaged tables need coverage: one wrong offset, every offset wrong, a non-numeric entry, and a table shorter than the file. For each, after adding a rectangle on page 1 and saving, the rectangle must be an in-use object that `mutool show` reports as `/Square`. All three pages must keep their text for poppler, and the table must contain `0000000000 65535 f` and no ` 65536 f`. The read-back check itself needs tests showing it refuses bytes that lost a new object or a page, or whose page tree points at a free object. I would also add a test that a page-only deletion leaves no trace of the page's content in the saved bytes. A last test should confirm that a signed file with deleted pages raises the warning and is still appended.